When a PostgreSQL statement fails, the DatabaseError text carries only the server's short primary message. It has no SQLSTATE code, so callers cannot tell which error class occurred without parsing the wording. The error text should include the server's full message followed by its SQLSTATE in parentheses, for example "(22012)" for division by zero.

Today errorText takes PG_DIAG_MESSAGE_PRIMARY from the result and falls back to PQerrorMessage on the connection when there is no result or no primary field, then trims the text. This drops the SQLSTATE entirely. Because the wording can change between server versions, a caller or test cannot reliably match on it. I'll use PQresultErrorMessage when a result exists, since it is libpq's full formatted message. When the result exposes PG_DIAG_SQLSTATE, I'll append the code in parentheses.

One edge case is that PQresultErrorMessage usually ends in a newline. That means I should append the code first and trim afterwards, which still leaves the code at the very end. When there is no result, the connection message is used with no code appended. The test should keep checking for "division by zero" and also check that what() ends with "(22012)".